The test-only window state that list, drag and speech tests use to drive handlers reimplements the whole conversion-host interface by hand, with stub answers for every query. That duplicates what the shared conversion state already provides and drifts from it. The test host should reuse the shared state and only add hourglass counting, with the speech tests still passing.

Today `test::PointerHost` derives from `ConversionHost` and overrides every accessor: row count, row text (throwing a `Failure`), voice, volume, rate, options, folder text, progress, running flag, and the mouse pointer. It keeps its own public `pointer` field, and the speech tests read and write `host.pointer` directly, including inside `RecordingPump::yield`. I want `PointerHost` to derive from `ConversionState` instead. Then it overrides only `SetMousePointer`, forwarding to `ConversionState::SetMousePointer` and counting hourglass shows. Wrapping the shared state is better than keeping a second stub, because handlers then see the same behaviour as in real runs.

Because the pointer now lives in the base class, the tests have to use its field. That is probably `pointerValue` in `ConversionState`, which still needs a check. In this file that means the yield recorder, the post-speak default-pointer check, and the "conversion already running" setup and assertions. The drag and list tests need the same rename. The tests should still show three things. While speaking, the running flag and the hourglass are both set. Afterwards the default pointer is back. A click during a conversion changes nothing.